Every read of an edge's delay at a corner calls into the I/O chain-delay code, which re-derives the source and sink atoms and their kinds, even though nearly all edges can never carry a chain. This makes delay reads needlessly costly. Edges that cannot carry a chain should skip that work. A chain setting change must still show in an edge's delay right away, without a rebuild.

Today `chain_delay_ps` runs the whole qualification on every call. It checks that the edge is an interconnect edge, fetches the source node and the sink iterm, and tests whether the source is a pin or input buffer or the sink is an output buffer. Only after that does it reach the device and settings lookups. `get_edge_delay_ps` calls it for every in-range corner on every edge, so the cost of the structural test falls on edges that can never qualify. The test depends only on the edge's kind and endpoints, which do not change once the edge exists. So I split it out as `may_carry_chain` and evaluate it once in `new_edge`. I store the answer in a byte on the edge, which `KEM_EDGE::may_carry_chain()` reads back. `get_edge_delay_ps` checks that flag before calling, and `chain_delay_ps` checks it too. I cannot cache the delay itself: the chain settings have to be read on each call so they follow a setting change.

When the flag is set, the src node, dst node and iterm are known to be non-null, so `chain_delay_ps` can dereference them directly. One caveat is that `may_carry_chain` reads the edge's endpoints, so in `new_edge` it must run after the src, dst and netlist fields are set. I also add an early return for sinks that take no input chain, such as most of a pin clock's fanout, so they exit before the tables are read. Tests should pin down which edges get the flag: the edge out of the input buffer and the edge into the output buffer do, while the register data and clock inputs do not. They should also check that the edge's delay reflects a new setting immediately, before any update.